The COM layer's sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, and long calls and string concatenations wrap at different points. Trailing comments line up differently from file to file. I want the code to match exactly what the project's formatter produces, so a formatting check can be enforced and later edits stop mixing unrelated reflow into real changes. Behaviour must not change.

In this file, `lastError` and `setLastError` are one-line bodies. The `fail(CO_E_WRONG_ABI, ...)` message in `loadServerLibrary` and the "could not create the object" message in `CoCreateInstance` wrap their concatenations by hand. The `CoGetClassObject` call that fills `factory` breaks its argument list at an arbitrary point. None of this is wrong. It is just not what the formatter emits, so every touch of these lines invites churn.

I am not hand-editing toward a style. I am running the formatter over the whole COM tree with the agreed settings. Judging by the output, those settings are roughly a 100-column limit, short function bodies always expanded, breaks preferred after `=` or before a string operand, and trailing comments aligned with a single space. Fixing only this file would leave the headers, the server examples, the dispatch table and the tests inconsistent, so the declarations in the public header, the export stubs, the `ClassRegistration` comments and the test include order all get the same treatment.

The edge case to watch is comments. In particular, the commented usage example at the top of the server header gets reflowed, and it still needs a look by hand so that it stays readable. The `QUIVA_COM_EXPORT_ABI_VERSION` macro also gets reflowed across continuation lines, so the backslashes must stay intact.

Nothing here should alter compiled output. The existing tests should pass unchanged, and a formatter check over these files should report no differences.